Rewriting a profile file replaces it with a new file that keeps only the owner and mode. The file's group (when it differs from the user's), its ACLs and its extended attributes are lost, and a folder's default ACL can add one the old file never had. A rewrite should leave the file's identity and access exactly as it was.

Today the header offers ConservarDuenoYPermisos. It takes a struct stat captured earlier, tries to hand the owner back, and then applies fchmod with the old mode. It does nothing for ACLs or extended attributes. I want a companion declared next to it that works from two open descriptors, origin and destination. It copies owner, group, xattrs (ACLs are xattrs here) and mode. It also removes any attribute the destination has that the origin lacks, because a default ACL on the folder gives the temporary file one. The order matters: fchown clears set-id bits and an ACL mask moves the group bits, so chmod has to come last, and then a final fstat confirms the result.

The function returns false with errno, EPERM being the case where the owner cannot be given away, so the repair path can decide to stay in memory. That logic sits in the ini file code, which already counts EPERM among its in-memory failures. A file system without xattrs should count as having none. Tests should cover a foreign group, a stray default ACL, a setgid mode, and ENOTSUP.